The receipt preview in the printer picker does not show what a barcode or QR code will actually look like on paper. A barcode line shows only its data as plain text, and a QR line shows the literal text "QR". Users can't tell whether a symbol will print, how big it will be, or whether the printer will reject it. The preview should draw each barcode and QR code as real dark modules, crisp and at a readable scale. The barcode's data should stay readable beneath its bars. A symbol the printer would not print should show as nothing.

Today `PrinterPicker::receiptPreview` turns a `kBarcode` line into a div with role img and an aria-label. Its only child is `line.data` as text. A `kQrCode` line gets a similar div whose child is the string "QR". The aria-labels are fine, but the visible output says nothing about the symbol's shape. `symbolModules(line)` probably already returns an optional module grid with `rows`, `columns` and `isDark(row, column)`. I'll need to check that it returns an empty optional when the printer can't encode the line. If so, I can draw from that grid and not re-encode anything in the view.

I'll write one helper that renders the grid as an SVG with a single path. Each horizontal run of dark modules on a row becomes one rectangle. That keeps the path short compared with one rectangle per module, and `crispEdges` stops anti-aliasing seams between runs. The helper takes a row height. A 1D barcode comes back as one row, so drawing it `kBarHeightModules` units tall turns it into bars. A QR code uses a height of 1, so its modules stay square. The viewBox is in module units, and the width and height attributes scale by `kModulePixels`, so the preview has a fixed pixel size per module. For a barcode, the data text moves into its own span under the drawing. The QR keeps only the drawing, since its aria-label already carries the data. The SVG is aria-hidden so screen readers don't read it twice.

On edge cases, an empty optional or zero columns renders `empty()`. That covers the "would not print" case. A row with no dark modules adds nothing to the path. The styling for the new class names still needs a look. Tests should check a few things. A known barcode should produce the expected run-merged path and viewBox height rows×24. A QR should get square units and width/height of columns×2. An unprintable line should render no SVG at all.